The program's window accessors are written by hand in several places, each with its own raw pointer, lazy `new`, existence check and delete-and-null reset for tests, and their names follow no common style: `LadderProgrammerenWindow`, `TheSplashWindow`, `Instellingen`, `ForgetWindows`. I want the main, splash and settings windows to share one way of being created on first use, queried and forgotten. I want the accessors renamed in a consistent lower-camel style, so callers and tests read uniformly and the reset logic cannot drift between windows.

Right now this file keeps two file-scope raw pointers, `mainWindow` and `splash`. `LadderProgrammerenWindow()` and `TheSplashWindow()` each new up their window on first call. `LadderProgrammerenExists()` compares against null. `ForgetWindows()` calls `ForgetInstellingen()`, then deletes and nulls both pointers. The settings window file repeats the same pattern with its own pointer. That is three copies of one idea, each free to differ subtly, for example by forgetting to null after delete.

I'll move the pattern into a small `SoleWindow<T>` template with `get()`, `exists()` and `forget()`, and hold one instance per window. The accessors get new names: `mainWindow`, `mainWindowExists`, `splashWindow`, `forgetWindows`, and on the settings side `settingsWindow`, `settingsWindowExists`, `forgetSettingsWindow`. The header and every caller need updating, the tests included. The old variable name `mainWindow` clashes with the new function, so the holder becomes `ladder`.

The splash accessor has a wrinkle: on first creation it installs the splash search hooks, and those lambdas call back into the accessor. I check `exists()` before `get()` so I know whether this call made the window. The hooks are installed only when they are still empty, so a recreated splash after `forgetWindows()` keeps the hooks that are already set. Those lambdas look the window up afresh on each call, so they reach the new splash. Teardown order stays as it was: settings first, then splash, then the main window. A test should cover forgetting and then referring again, checking that a fresh splash is made and its hooks still reach it, and that `mainWindowExists()` reports false after the forget.